The special-files form test checks what is left at each path with three separate predicates: is_fifo, is_socket and fs::is_directory. Other tests now describe a path's kind through one shared helper. This test should do the same, so the three leftover checks become one comparison that names every kind at once.

At the end of SpecialFilesAreNeitherOpenedNorReplaced, the test asserts that pipe.ecv is still a FIFO, sock.ecv still a socket and folder.ecv still a directory. It does this with three EXPECT_TRUE calls on three different predicates. The other test files are moving to testing::kind_of, which returns one character per kind. The CLI test already compares against 'c' for a character device, and the write tests keep 'l' for links and 'f' for regular files.

I build a string from kind_of on the three paths and compare it to "psd". I read this as FIFO, socket and directory, but I still need to check those letters against kind_of's definition. One comparison shows all three kinds at once when it fails, where EXPECT_TRUE only prints false. The meaning stays the same: none of the files is opened or replaced. The is_fifo and is_socket using-declarations may become unused here and need a look.